Windows in the program still reach some of their controls by asking for them by name, with string lookups of child widgets or by comparing object names. The project has typed control handles for this. Nothing keeps new name-based lookups from creeping back in, so a renamed control can silently break a window and the failure shows up only at run time. I want the test suite to fail whenever program code outside the tests looks up a control by its name. The few places that legitimately need it must be left alone, and the failure message should point developers at the handles.

This test file already guards the source tree's layering. It reads each source's includes and reports forbidden ones, such as shell/ including a subsystem or anything but main.cpp reaching into app/. It has a real-tree test and a synthetic-tree test that checks each kind of fault is caught. The new rule about control lookups is a structural rule of the same kind, so it belongs here next to the include rules. It should be built the same way, with a scanner that returns "file:line: text" strings and is checked against the real TIRK_SOURCE_DIR and against a small temporary tree.

First I need a list of program sources: every .h and .cpp under the root. The scan skips tests/, any top-level path starting with "build", and any dot-directory. Tests may still use Form::control, because they inspect windows from outside, and generated moc files in build folders are not our code. I sort the list so the output is deterministic.

Second, I need to decide what counts as a lookup. There are three forms. The first is control<T>(...), which is Form's template accessor. The second is findChild or findChildren with a template argument and a non-empty argument list. An empty call like findChildren<QWidget*>() walks all children and does not select by name, so the regex uses a negative lookahead for a ")" after optional whitespace. The third is comparing objectName() with == or != on either side, which is how event filters tell controls apart. I must not flag objectName().left(3) or a helper such as objectNameOf, and the regex allows neither of those. Only two files are exempt: shell/windows/Form.h, which defines control and so must call findChild, and shell/windows/QtPlatform.cpp, which digs into Qt's own file dialog, whose widgets we don't own.

Comments are an edge case. A line like "txtMin->setFocus(); // not control<QLineEdit>(...)" documents the rule and must not trip it, so I cut each line at the first "//" before matching. A "//" inside a string literal would also cut the line, but in practice that only hides matches; it doesn't invent them, so it's acceptable. A findChildren call split across lines is reported on the line that opens the call, and the regex only needs the opening "(", so that works. I stop at the first matching regex so each line is reported once.

The real-tree test will fail until every window outside the exemptions uses its Control handles. So the windows in playerconfig/, schedules/ and the other folders probably still need converting, and that work has to land alongside this test; I'll have to check each hit it reports. The failure message names shell/windows/Control.h so whoever trips it knows the fix.

The synthetic test has to pin down each positive form: a bare control<>, a member control<>, findChild, a multi-line findChildren, and objectName compared on the left and on the right. It also has to pin down the neighbours that must stay silent: the commented mention, argument-less findChildren, objectName().left, objectNameOf, the two allowed files, tests/ and build/. It compares the result against an exact expected vector, so the line numbers and whitespace trimming are checked too. The temp directory name includes the gtest random seed to avoid collisions, and the test removes the directory before and after the run.